The story's "#Wave" command plays its sound straight through the global wave player. The story script code therefore depends on the presentation layer, and tests have to install a fake player to hear it. Story sounds should reach the story's view the way pictures, captions and pages do. The game should still play them once, without looping.

Right now the "#Wave" handler calls TBromWave::Play directly with the data path and no loop. Every other story command already goes through story.ViewOrSilent(). Because of that, the story tests set a TRecordingPlayer with TBromWave::SetPlayer and clear it afterwards, and the story code still includes present/Wave.h. I'll add PlaySound to TStoryView and have the handler call it. Routing the sound through the view keeps the order of events, so a test can check that the sound comes before the page in a single event list. A side channel like the player can't show that order. The silent view should probably do nothing with it.

In the game, TGameStoryView implements PlaySound by calling TBromWave::Play(programPath, false). That keeps today's behaviour: play once, don't wait. The recording views in the tests implement it too, and the player setup goes away.

This file also has a call that has to change to match the new signature elsewhere. PaintStory no longer takes CloseStory and NextParagraph, so I'll call it with no arguments. How it now reaches those handlers still needs a look.

Tests should pin down the "sound dat\…" event coming before the page. A "#Wave" with two files should still stop the piece with nothing shown.